The Excel verification report writer is being changed to encode each cell's text into one reused byte buffer, not a fresh string per cell. That saves time and memory on large reports. It also brings a risk: a short text written after a longer one could come out with leftover bytes from the earlier cell, or cut off partway through a multi-byte character. We want a regression test showing that every cell keeps exactly its own characters. It should cover plain and merged cells, ASCII, two-, three- and four-byte UTF-8, and empty text.

With one buffer reused for every cell, the danger is in its length. If the writer hands libxlsxwriter a pointer and a length left over from the previous text, or does not resize when the new text is shorter, the cell could carry stale tail bytes. It could also lose characters, most likely where a character takes more than one byte. The companion ReportData test checks the same idea for numberText: the buffer starts with "a longer text left from the cell before" and must end up equal to the new UTF-8 text. I want the workbook writer pinned the same way, end to end.

So in tst_VerificationReportExcel I write a long text with Chinese characters into A1 first. Then the row's text goes into A2 through writeText and into A3 through mergeText, which spans two columns. I save and read the cells back with the existing dump helper. The rows are ASCII "121.84", "±0.5 °C" for two bytes, "温度(℃)" for three bytes, and a string holding a four-byte character, built with fromUtf8 so the surrogate pair is real. A1 must come back unchanged, and A2 and A3 must equal the row text exactly.

The empty row is the edge case. An empty text should leave no cell at all rather than an empty string, so I also assert that A2 exists exactly when the text is non-empty. A3 is only compared as a string, because a missing key reads as empty anyway. The sheet name "一" also puts non-ASCII text through the sheet path. Each row uses its own QTemporaryDir so the rows don't interfere.